The bflytool refusal test covers bad pack and unpack arguments but says nothing about running the tool with no command at all, or with a command it does not know. Both should fail with exit status 2, and they should print something useful: the usage text for no command, and for an unknown word a message that names it and points to --help.

The refusal test feeds argument strings through ExpectCases, and each case checks the exit code and some expected text. The pack cases already pin exit 2 with messages such as "no output file (-o OUT.bfly)". The two dispatch paths before any command runs have no case. An empty argument line should print the usage block, which starts with "usage:" followed by the "bflytool info FILE..." line. An unknown command such as "frobnicate" should exit 2 and print exactly `bflytool: unknown command "frobnicate" (try bflytool --help)` followed by a newline.

I put these cases in this table rather than in a new test, because the table's name promises that refused commands write nothing. That holds for the dispatcher too. For the empty case I match only the start of the usage text, so later edits to the help wording do not break the test. The unknown-command case pins the full message, including the quoting and the trailing newline. I still need to check that the main program really returns 2 on both paths.